Importing a scene with many image sequences is slow. For every numbered file the host asks us to import as a sequence, we list its whole folder again and test every name in it against a regular expression. A scene import can hand us hundreds of sequences from the same few folders, so the same listing and matching is repeated again and again. The sequences we gather must stay exactly as they are today. That includes which names count as numbered, case-insensitive grouping, name order settling duplicate numbers, and catching the frame 0 image written just before an import.

Today scanFootage calls gatherSequence for each numbered still when `sequence` is set. gatherSequence calls dir.entryList(QDir::Files, QDir::NoSort) and sorts the names. It then runs patternOf on every name and keeps the ones where samePattern holds: same digit count, and prefix and suffix equal ignoring case. patternOf matches the static regular expression ^(.*?)(\d+)(\.[^.]*)?$ once per file. One sequence costs a full listing plus a regex per file, and a scene with hundreds of sequences in one folder repeats all of that hundreds of times.

I want to list a folder once and keep the listing for the length of a run, which is one idle call or one command. The listing holds the names in sorted order, a set of names for lookups, and the indexes of the numbered names bucketed by a pattern key. That key replaces samePattern: lowercased prefix, digit count, lowercased suffix, joined by newlines. gatherSequence then walks only its own bucket, which is already in name order, so duplicate numbers are still settled by name. The caller passes in a FolderListings; with no cache given, scanFootage builds a one-off listing, so other callers keep working through a nullptr default. Where the run-level cache is created and cleared still needs a look at the idle and command code.

A cached listing can be stale, so I refresh it in three cases. The first is when the folder's lastModified differs from the time stored with the listing. The second is when the file being imported is not in it. The third is the subtle one: the plug-in writes the frame 0 image just before importing a sequence, possibly within the same tick of the file system's clock, so the folder time may not move. I therefore build the frame 0 name from prefix, zeros of the digit width, and suffix. If that file is on disk but missing from the listing, I list again. When frame 0 is already in the set, no disk check is needed.

I also want to drop the regex, since it now runs once per file of each listing. Doing the match by hand must keep its meaning. The expression takes the maximal digit run directly before a final dot-suffix when one fits, otherwise the run ending the name. So I find the last dot. If the character before it is a digit, the digits end there; otherwise they end at the end of the name. I walk back over ASCII digits, reject runs longer than kMaxFrameDigits, and split into prefix, digits and suffix. I traced names like "a12.34", "a.b12", ".12" and "a12." and got the same split either way.

Two more points are worth keeping in mind. QDirIterator with QDir::Files should list the same entries as entryList(QDir::Files); I sort afterwards just as before. Case handling changes from a case-insensitive compare to toLower in the key. These should agree for the names we see, but a test should pin the mixed-case grouping, such as "shot_0012.PNG" and "SHOT_0013.png" together and "shot_01.png" apart.

Tests should cover the pattern split on the tricky names above, the digit limit, duplicate numbers resolved by name order, and the cache. A second scan in the same folder must reuse the listing. It must re-list after a frame 0 file appears without the folder time changing, and also when a file not in the listing is asked for.